Photometry quietly gives wrong magnitudes when a star's aperture contains clipped pixels. Nothing warns that the comparison, variable or check star is saturated, in the single-frame measure command or in the automatic run. Users need a per-star warning naming the file and the peak value. The frame should still get its record. Users should be able to override the saturation level for frames whose file limit is misleading.

Today AutomaticPhotometry::measure fills a FrameOutcome with the run result, the boxes and the recordable flag, and nothing more. skipped_report lists only the frames with no star signal and the frames that could not be read. Nothing looks at the peak pixel in the apertures, so a clipped star produces a magnitude that is too faint by an unknown amount, and the user never learns of it. I put the detection beside the aperture code in star_measurement: saturated_stars and saturation_message, which the measure command can also call. In the header I give FrameOutcome a vector of SaturatedStar, so the command line can print each star as it is measured. I add a saturated_ list of messages so skipped_report can repeat them at the end, after the no-star and unreadable lines. Saturation is only a warning, so recordable stays as it is and the record is still written.

The level defaults to each frame's own saturation_level, which depends on bitpix and BZERO. The frames can differ, so I keep an optional override through set_saturation_level and fall back per frame. The run command passes options.saturation through to it. Tests should cover these cases. A peak exactly at the level counts as saturated. A frame with a saturated star still gets its record. The end report lists the saturated lines after the no-star and unreadable lines.